Deleting a row from the table view today has no real user path. The only way is a call that deletes a row outright, and in editing mode the cell shows a red dot that does nothing. Rows should be deleted the way they are on the phone. While editing, a tap on a row's delete mark reveals a red delete control at the row's right end. Outside editing, a leftward swipe across the row reveals the same control. A tap on the control commits the delete through the data source. Any other tap, a swipe, a reload, or a change in editing state dismisses the control. Only rows the data source allows to be edited with the delete style may show the control. This lets apps and tests exercise deletion honestly, instead of calling a shortcut no user could reach.

Today `userDeleteRow` is the only delete path. It checks the data source's `canEditRowAtIndexPath`, the row count and the delegate's editing style, then calls `commitEditingStyle` directly. `setEditing` only flips `editing_` and tells each visible cell to edit, and the cell draws a plain red disc that takes no touches. Nothing connects a gesture to a delete, so the public shortcut is something no person could ever do. I want to replace it with a confirmation state that the table owns and that is driven only by touches.

I'll keep one piece of state, `confirming_`: the index path whose delete control is showing. Everything that changes it goes through `showDeleteConfirmation`, which turns the control off on the old visible cell and on for the new one. A row that isn't visible picks up the state in `tile` when its cell is configured. `enqueue` has to clear the flag so a pooled cell never comes back showing a control. The check "may this row be deleted" moves into `editingStyleFor`. It bounds-checks the section and row against `sections_` rather than asking the data source for counts. It then asks `canEditRowAtIndexPath` and the delegate's style. It returns Delete only when all three agree; an insert style leads nowhere, so it maps to None. Each cell also gets its editing style, so a row that can't be edited shows no mark. In `setEditing` I iterate over a copy of `visible_`, because setting styles and editing can lay out cells.

The cell owns the mark and the control as buttons, and it reports taps back to its superview table. `deleteMarkTapped` shows confirmation only while editing and only for a deletable row. `deleteControlTapped` acts only if that cell is the confirming one. It hides the control, then commits through `commitDelete`, which asks `editingStyleFor` again, since the data may have changed. `commitDelete` holds `shared_from_this` across the data source call, as the old code did, because the data source calls back into `deleteRowsAtIndexPaths`.

For the swipe I'm using the scroll view's drag-across hooks rather than inventing a gesture recognizer. `takesDragAcross` claims the drag in two cases. If a control is already showing, it claims any drag so the swipe just hides the control. Otherwise it claims a leftward drag outside editing, when `commitsEditingStyle` is true, not on the section index column, and on a deletable row. A new data source query, defaulting to false, mirrors whether the phone's data source implements commit at all. `dragAcrossEnded` shows the control only if the drag went at least `kSwipeToShowDelete` (half the control width) to the left, and re-checks the row.

While a control is showing, taps must not reach rows. `hitTest` returns the table itself for any hit outside the confirming cell's control, and `handleTap` then just hides the control. This blocks selection and any button inside a row. `computeGeometry` hides the control on reload, since rows may have shifted under it. Entering or leaving editing also hides it.

Tests should pin these down. The mark tap while editing deletes only editable rows. A swipe shorter than the threshold shows nothing. A swipe does nothing when `commitsEditingStyle` is false or on a non-editable section. A tap elsewhere while confirming selects nothing and commits nothing. Reloads and editing toggles clear `indexPathForDeleteConfirmation`. `committed` records exactly the rows a person deleted.